Test fixtures wait on the disk-scan thread and other engine workers with an unbounded wait, so a worker that never ends hangs the whole suite instead of failing. Some tests also read results once the running flag clears, before the worker has ended. Waits should end at the hang limit.

Today this fixture's setup starts the disk scan and then calls g_hDiskScanThread->Wait(~0u). That wait has no bound. If the scan thread faults or never finishes, the run stalls with no report. Other tests poll with tst::SleepUntil until g_bWorkerRunning goes false. That poll is bounded, but the flag can clear while the worker is still running, so results may be read too early. I want one shared helper, tst::WaitForWorkerEnd, that waits for the thread itself to end up to the hang limit and returns false on timeout. Callers can then wrap it in ASSERT_TRUE. It can also take the running flag and check that it is cleared.

I won't just pass a finite timeout to Wait at each call site. That would scatter limits around and still leave the flag-versus-thread race. The setup keeps its null check on g_hDiskScanThread, so a scan that never started a thread still fails. For the sibling fixtures and the engine tests, the WorkerEnd header gets included, and the old HangLimit include is dropped where it is no longer used. A test should show that a worker which never ends fails rather than hangs, and that results are read only after the worker has exited.